A script can build very large strings or split them into many parts within one frame. Today this is only counted as extra running time, so the player can use a lot of memory before anything stops it. String concatenation and splitting should count against a per-frame memory budget and stop the script with a clear message. The string case methods also need to compile on stricter compilers.

Right now `concat` and `split` call `Charge(text.size() / 16)`. That turns the work into an instruction cost and nothing more. `CheckTextLength` caps the size of a single string, but a loop can still make many large strings within a frame. The machine is getting an `Allocate` method that adds to a running total and throws `ScriptAbort` with "a script used more memory than the player allows" once the total passes `MaxAllocationPerFrame`. It still charges `bytes / 64` instructions, so the time accounting stays. Both string sites should go through it, as `Join`, `DoStringAdd`, the array methods and `NewArray` will. I pass the text length as the size. Where the text is a `u32string`, that counts characters, not bytes, and I should decide whether that is the intent. I still need to check where `allocated_` is reset each frame.

The `toUpperCase`/`toLowerCase` loop captures a structured binding in a lambda. Before C++20 that is ill-formed, and some compilers reject it. I will iterate over `entry` and init-capture `change = entry.second`, which matches the rename being made in the Math installer. Tests should check three things: repeated concatenation in one frame aborts with that message, ordinary string work is unaffected, and both case methods still map only ASCII letters.